The "规格型号" (model) search box on the stock search bar is held in a member named after "spec". The same field is called "model" in the stock data, as in the stockcol::model column, so the code uses two names for one thing. That makes it harder to follow the field from the screen into the query, and every widget that carries it has the same mismatch. I want the stock search bar to name this box after the model field, with no change in layout, tooltip, live search, clearing or the conditions it produces.

In StockSearchBox the model field is the member m_spec, a FittingEdit. It is created with kCodeSample and given the pinyin-initials tooltip. It sits at row 1, column 1 of the grid next to the "规格型号：" label, and it is in the list of boxes whose textChanged emits searchRequested unless m_clearing is set. conditions() reads it into c.specInitials, and clearConditions() clears it under the QScopedValueRollback on m_clearing. The data it filters is the model column, so the only problem is the name, and I'm fixing it so a reader can see which column the box belongs to.

I'll rename m_spec to m_model wherever the class uses it: the initializer list, the setToolTip call, the grid placement, the textChanged loop, conditions() and clearConditions(). The declaration in the header has to change too, and I'll search for any other use before building. I'm leaving the specInitials field of stockq::Conditions alone. Renaming it would reach into the query layer and whatever builds SQL from it, which is a bigger change than this member rename. So conditions() will set c.specInitials from m_model for now. The "规格型号：" label text stays as it is.

The same rename goes through the other screens so the project says "model" in one way. Txstj gets m_model in its search area, its live-search loop, conditions() and clearConditions(). StockInPanel and SalePanel get it in their forms, and their object names become "modelList" and "modelEdit". Anything that finds those widgets by the old object names, such as a stylesheet or a test, probably needs a look.

Behaviour must not move, so that is what a test should check. Typing in the model box should emit searchRequested once per change. clearConditions() should empty it without any extra emission while m_clearing is true. conditions().specInitials should return exactly the box's text. The tab order follows the grid rows, so a quick check that the box still sits in row 1, column 1 is cheap. A clean build is the main guard against a missed reference.